On the collect page, the save path for the CSV file is converted to and from GBK as if it were ordinary text. If the file system uses another encoding, a path chosen in the file dialog or typed in the box comes out garbled or points at the wrong file. The save path should round-trip in the file system's own encoding.

Right now showSavePath passes m_settings.values().savePath through toQt. renewSavePath and browseSavePath turn the QString into a std::string with toGbk. That assumes every byte string is GBK. The save path is a file name, though, and the code that opens the file probably uses those bytes as they are, so they need to be in the file system's encoding. QFile::decodeName is Qt's own inverse of encodeName. So I'll show the path with QFile::decodeName on the stored bytes and store typed or chosen paths through nativePath. I assume nativePath wraps the matching QFile::encodeName, which still needs checking. The GBK helpers stay in use for the UI messages.

The two program entry points also call gui::setUpDesktopLocale on the app, and that probably settles which local encoding applies. The comparison typed == savePath must compare native bytes against native bytes, which it now does. An empty typed path still takes the existing empty branch. A test should round-trip a non-ASCII path: set it, show it, read it back, and check that the text and the stored bytes are unchanged.